Under Wine the main window takes noticeably long to appear on first launch. The frame and up-down controls are hooked so the main window can see their messages. The way they are hooked now costs a window-property lookup on every message those controls receive. Under Wine each of those lookups is a round trip to the window server, and hundreds of them happen before the window first shows. The frames must still pass their children's notifications up and paint their own background. The up-down controls must still report mouse presses. But startup under Wine should no longer pay that per-message cost.

Right now `CreateControls` walks the layout rows. Every Frame row and UpDown row is hooked with `SetWindowSubclass`, using `kSubclassId` as the id and `this` as the reference data. `FrameProc` and `UpDownProc` follow the comctl32 subclass signature. They take the `MainWindow*` from the `DWORD_PTR` argument, unhook themselves on `WM_NCDESTROY` with `RemoveWindowSubclass`, and forward everything through `DefSubclassProc`. That works, but comctl32 keeps its subclass chain as a window property. It looks that property up on every message sent to the control. Under Wine each lookup goes to the window server, so the frames and up-downs generate a flood of round trips while the window is being built and first laid out.

These controls are the window's own and nothing else subclasses them. That means I don't need a chain at all. Plain window-procedure replacement is enough. For each hooked row, a small `Subclass(row, proc)` helper will store `this` in the control's `GWLP_USERDATA` and swap in our proc with `SetWindowLongPtrW(GWLP_WNDPROC, ...)`. It will also keep the old proc that call returns, in a new `controlProcs_` array indexed the same way as `controls_`. The procs become ordinary `WNDPROC`s. Each reads the window pointer back from `GWLP_USERDATA` and forwards through `CallControlProc`. That method finds the control in `controls_` and calls the saved proc with `CallWindowProcW`. If the control is not found, it falls back to `DefWindowProcW`. With this in place, `kSubclassId` and the `WM_NCDESTROY` removal cases go away. No subclass entry is left to tear down, and the original proc keeps being called until the control is destroyed.

I considered keeping `SetWindowSubclass` and caching things somehow, but the cost is inside comctl32's dispatch, so I can't avoid it from our side. Setting the userdata before the proc swap matters. Once the new proc is installed, any message it receives reads `GWLP_USERDATA`, so the pointer has to be there already.

There are edge cases. `CallControlProc` scans `controls_` linearly, which is fine for a form this size and cheaper than a property lookup. It depends on `controlProcs_` having the same length as `controls_`. That needs declaring in the header, probably as a fixed array alongside `controls_`. It also depends on `controls_[row]` being assigned before `Subclass` runs, which the existing assignment order gives us. `GWLP_USERDATA` has to be free on these controls. The stock static/button frame class and the up-down class probably don't use it, but I'll check which class each Frame row really creates. The `MainWindow` must outlive its controls, just as it had to with the reference-data pointer. Late messages such as `WM_NCDESTROY` still reach the saved proc through `CallControlProc`, so the control's own class cleans up normally.

Other places need updating too. The header declarations of `FrameProc` and `UpDownProc` change to the `WNDPROC` signature, and `Subclass`, `CallControlProc` and `controlProcs_` are added there. If nothing else uses comctl32 subclassing after this, its include and link dependency may be removable, but `SetWindowSubclass` may still be used elsewhere, so I'll check before dropping anything. The unused `kSubclassId` constant goes away.

A test should pin down several behaviours. `WM_COMMAND` and `WM_NOTIFY` from a child inside a frame still reach the main window's handler, and a frame's background still fills with the button-face colour. A press on an up-down still triggers `UpDown_MouseDown` for the right choice, and the spin still changes the value, which shows the original proc ran. Destroying the main window closes cleanly with no stray calls into a dead object. The startup improvement under Wine is best checked by hand by timing first show.